Opening a cube from a file relies on a small cache that is private to the connection code. It lets a second open of an unchanged file reuse the cube already in memory, but no other code can reach it, so anything else that reads cube files would read them again. I want that sharing in one place that any caller can use. The connection should still hand back the same shared cube for an unchanged file.

Today `Connection::openCube` builds a `MemoryCube` from `sharedCubeFile`, a helper in the file's anonymous namespace. It keys a static `QHash` by the canonical path. Each entry stores a `weak_ptr<const CubeData>` together with the file's last-modified time and size. If the time and size still match and the data is alive, it returns the live data. Otherwise it calls `readCubeFile` and stores the new entry. The mutex is released while the file is read, so two callers opening the same file at once can both read it in full, and the later insert wins.

Because the helper sits inside this file, nothing else can share it. That matters more now that the pivot controller is starting to run queries off the UI thread and cube building is being reworked. I want to move the loading and caching into their own unit and call it from here as `CubeFileLoad::of(path)`. A new unit is better than exposing the static helper from `Connection.cpp`: loading files is not the connection's concern, and this file can then drop its `QDateTime`, `QFileInfo`, `QHash` and `QMutex` includes. The call site keeps the same open-file check, throwing when the file holds no such cube, so behaviour at this call site should not change.

A few cases need care. A path that does not exist yields an empty canonical key. A file can be replaced with the same size and timestamp. Data can expire between the lookup and the reuse. Whether concurrent loads of one file are joined rather than duplicated still needs a look in the new unit. Tests should pin down three things. Opening an unchanged file twice yields the same `CubeData`. Touching or rewriting the file gives fresh data. Once every source is released, the next open reads the file again.